The simulated kernel only records disc mounts in its table. Nothing appears at the mount point on the host, so a test or tool that lists or reads a mounted disc's folder finds it empty, whatever content the disc description gives. When the host process is allowed to mount, mounting a disc file system should make the disc's content actually visible at its mount point inside the root, read-only unless writing is allowed. Changer file systems stay recorded only. An unprivileged process keeps today's record-only behaviour. Unmounts, updates and host shutdown have to undo or adjust the real mounts, and real failures have to come back as errno results.

Today the kernel's `Mount` runs its checks, takes its knobs into account, fills the flags (read-only when the medium's node is not writable) and appends a `MountEntry` to `m_mounts`. `Unmount` pops the topmost entry at a point. No filesystem state changes anywhere. The header comment says that mounts are recorded "whatever else makes them real later", so the missing piece is something that makes them real. The device's registry node is where the disc's "Content" would be found. `CheckDevice` already reads that node, so it is the natural place to also return the content path. I'll add an optional out-parameter so the update path, which calls it only for flags, doesn't change.

I'll use a bind mount of a content folder kept inside the root rather than a FUSE layer, since FUSE is far more machinery than showing a folder needs. The host copies each partition's content under the root when a changer is added, probably through `PrepareDiscContent`. `MountContent` then refuses any content path outside that base and returns 0 with `o_real` false. That way a mount with no usable content stays record-only instead of failing. Mount point "/" is never covered. Binding happens with the table lock held, so a concurrent mount can't claim the same point between the check and the record. A bind failure is the result and nothing is recorded. ELOOP and ENOTDIR from something placed in the way after the checks probably map best to ENOENT. Each entry needs a `real` flag so that update, unmount and shutdown know which entries have a kernel mount behind them. An update on a real mount remounts it with the new flags and returns that errno if it fails.

Whether mounts are real is decided once by the host: the caller asks for it and the process must be able to mount. The choice is stored in `m_real` and logged. Setting it after mounts exist would leave the records inconsistent, which is why the host decides before anything is mounted. `Unmount` of a real mount that is still in use should give EBUSY, and with kMntForce it should detach lazily. `UnmountAllReal` undoes the real mounts latest first so that stacked mounts unwind, detaching any that are busy, and drops their records. The host's shutdown calls it. The host's crash cleanup should also clear stale mounts left under the root by an earlier run.

Tests should pin down the following. Without privilege, or with real mounts turned off, behaviour matches today. With privilege, a mounted disc's files are readable at the point, and a write fails on a read-only medium. A failed bind records nothing. An update to writable flags lets writes through only where the medium allows them. A busy real unmount returns EBUSY, and a forced one succeeds. After shutdown nothing remains mounted inside the root.